Today the phone learns a caller's name by asking the window, and the window both looks the name up and switches to that caller's contact page. Name lookup and page switching are tangled together. The phone should own the lookup against the database, and the window should only react to a caller who is already identified. The point is one clear path to a caller's name, with the window just following the result.

Right now `PhoneBinding::LookupName` ignores the outside-line code it is given and forwards the number to `window_->LookupName`. The window reads the code back through `OutsideLineCode()`, resolves the name, and, when ringing, switches to the caller's page. I want the store to answer directly, so the binding's `IdentifyCaller` delegates to `calls_.IdentifyCaller`. It returns the name plus whether the match came from the inner-line list. `OnCallerId` then hands that result to the view through a new `CallerIdentified` notification. The binding forwards it to the window, which can pick the address-book page or the inner-line page without doing its own search. With that, `OutsideLineCode` has no use and goes away.

The tests should cover several cases. When not ringing, the page stays put. When ringing, an outside number shows the address book, and an extension shows the inner-line page. Numbers that are too short or unknown produce an empty name and no page change.